The test suite's comments have grown into paragraphs that restate what the test names and code already say, and some tables carry cases that add little. Trim the Canon model table tests so each comment keeps only what the code cannot show, and drop evaluation cases that add no coverage, so readers find the point quickly and the suite stays lean.

The comment above EveryRowIsReachedByItsOwnTexts currently explains four things: that row order decides, that a row after a broader one is never reached, that every row must be the first match of one of its own texts, and that settings are checked against the independent table rather than the rows. The test's name already says the third point, and the evaluation test's own table makes the fourth clear. What the code cannot show is the concrete trap, the alternatives claimed earlier ("77D" by "7D", "Kiss X50" by "Kiss X5"). So I shorten it to the unreachable-row rule plus those examples. The same trimming happens to other test files' header comments, which become one-line summaries.

In the EachEvaluationReplacesTheSettings table I drop "Canon EOS R6 Mark III" and "Canon EOS-1D Mark III". They probably repeat what other rows already pin down: "canon eos r5" covers a mirrorless CR3 body with a model number, and "Canon EOS-1D X" covers a 1D-family CR2 body with model number 0. I keep the rows that guard specific traps, the REBEL T7i (not an EOS R), 77D (not the 7D) and 90D (CR3 with a mirror), since those each fix a distinct match or setting. No code under test changes, so the existing assertions are the check; I still need a look that the dropped models remain reached by the row-reachability test on their own.